Encoding a session to bytes currently also marks it as saved, even though nothing has reached disk yet. The view has to patch around this with its own "save failed" state. A session should count as saved only once its file is actually written and in place.

Today `CSession::Store` encodes the tracks and clears `m_bModified` in the same call. `CPlinkpadView::StoreSession` calls it before writing the temporary file and renaming it over the old one. To keep a failed write from looking saved, the view sets `m_bStoreFailed` first and clears it only on success. It then checks that flag alongside `IsModified` in `SessionModified`, and it must also reset the flag in `ReplaceSession`. The session's own modified state is therefore simply wrong between encoding and a successful rename. I want encoding to be a const, side-effect-free `Encode`, plus a separate `MarkSaved` that the view calls only after the rename succeeds. With that split, `m_bStoreFailed`, `SessionModified` and the reset in `ReplaceSession` all go away, and `OfferSave` and `QuitProgram` ask the session directly.

The recorder tests call `Store` only to reach the saved state. They should call `MarkSaved` instead. They should still pin down that a stored session reads as unmodified, that renaming a cut to its current name leaves it unmodified, and that a real rename, clearing a cut, or clearing everything marks it modified again. A test that encoding alone leaves the session modified would be worth adding.